The exchange window test still reaches into the main window for favourites import and includes the tree view from its old `application/ui` location. The tests need to follow the restructured desktop window, where each area's commands live in their own feature, so the suite builds and keeps covering importing favourites.

The test includes `application/ui/element_tree_view.h` and calls `window_.ImportFavoritesFrom` directly on the window fixture. Judging by the neighbouring tests, the shared fixture now holds an `app::DesktopWindow` rather than `ui::MainWindow`. The tree view header has moved under `ui/`, and per-area entry points such as `ConnectionAssistant` are reached through `feature<OptionsFeature>()`. So the window probably no longer offers `ImportFavoritesFrom` itself, and the exchange code owns it.

I will fix the include path and get the exchange feature with `feature<ExchangeFeature>()`. Then I call `ImportFavoritesFrom` on that, which means including its header. I could trigger a menu command instead, as some of the other tests do. That would bring up a file dialog, though, while calling the feature directly passes the bookmarks path straight through. The assertions stay as they are. Both URLs must be found after import, and the answers interface must have received a message. They still define what the test pins down.